The catalogue factory that hostSources returns captures the caller's path mapper by reference. Any walk that keeps or runs the factories after that mapper is gone reads through a dangling reference. The returned catalogue and archive openers should be self-contained, so they can outlive the mapper they were built from and still find chitin.key through its cached listings.

Right now hostSources takes a non-const HostPaths& and the catalogue lambda captures &paths. It calls paths.map(key) each time the factory runs. Callers such as extractArchive pass a local gamePaths, and they probably use the result before it dies. Even so, nothing stops the factories from outliving that mapper, and the signature doesn't warn about it. The fix I want is to copy the mapper into the lambda with an init-capture, paths = HostPaths(paths). The copy keeps the caller's cached listings, so the parameter can become const. Because map updates its cache, the lambda has to be mutable. Copying is cheaper than making every caller keep a mapper alive. It is also cheaper than sharing one mapper through a shared_ptr.

While I'm touching every use, I'm renaming GameSources to ArchiveInputs. The old name sounds like the game-discovery code that shares GameSources.h, but the struct is only the pair of catalogue and archive openers. Every declaration and use has to follow: ArchiveWalk's constructor, listArchive, extractArchive, extractSelected and the fuzzer. A test should check that the factories from hostSources still open the catalogue after the original mapper is destroyed.